The tag lookup matches the word at the cursor against tag names byte for byte. In languages whose names ignore case, such as Fortran, Pascal, Ada, SQL or VHDL, a name written in a different case ("WriteLine" and "WRITELINE") finds nothing. When both the current document's language and the tag's language ignore case, those tags should be found too. Exact byte matches should keep working for every language.

Right now the scanner's StartsWithWord and MatchName compare with memcmp. The candidate search that skips whole stretches of the tags data also looks for the word's first byte after a line end only in its exact case. So a case-variant name is never matched, even on a line that is read. I add a declaration next to TagQuery, WordIgnoresCase. It holds when the word is not empty and the document's language, taken from its path through LanguageOfFileName, satisfies NamesIgnoreCase. The scanner works this out once. It then sets a case bit in CandidatePattern so the search accepts the first byte in either case. The header comment and the documentPath comment need to say this.

The document's language alone is not enough. A C tag in the same tags file must not match "foo" against "FOO". So a match that holds only when case is ignored also needs the tag's own language to ignore case. That language is known only from the whole record (TagLanguage), so the scanner flags such matches as byCaseAlone and checks them when it takes the record. A byte-for-byte match is still accepted whatever the tag's language. Tests should cover three cases against a reference reader. A folded match is found when both languages ignore case. A folded match is rejected when the tag's language is case-sensitive. A document in a case-sensitive language gets the old behaviour.